The test file for the VM's built-in operations (Range, System and related, including host queries, exit requests and date-time) carries a large fake host that stubs out every single host service: file streams, directories, timers, screen size, orientation, widgets, logging and more. Almost none of that matters to these tests. Each new method added to the host interface means touching this fake again. The fake should stay small and say only what these tests care about: the few queries they check, the timing values, and the recording of queried strings and exit requests.

Right now FakeHost derives straight from FrameworkServices, which is entirely pure virtual as far as this test is concerned. So it has to override every member: file writer/reader factories that return nullptr, file and directory operations that return false, path separator and platform name, invalidate, log, setLogFile, widget, orientation, screen size, timers, callExtension, and several numbered queries. The tests only look at queryInteger13 and queryInteger14, getCurrentTimeMillis, getElapsedMillis, queryString22 (which records text in `queried`) and exitApplication (which bumps `exits`). Everything else is boilerplate that breaks the build whenever the interface grows.

I want to derive from HostServices. It probably supplies working defaults for the whole FrameworkServices surface, and its constructor takes a base directory. Then FakeHost only overrides the members whose values the tests assert on. I pass u"/nonexistent" as the base directory so that, if a default file operation is reached, it probably finds nothing rather than touching real files. This replaces the old getBaseDirectory of u"/". The include of Stream.h was only there for the InputStream/OutputStream return types, so HostServices.h takes its place.

One difference needs care. The old stubs returned specific values: getOrientation 2, getScreenSize 800×480, addTimer 10, updateTimerDelay true, callExtension echoing `top`, getPathSeparator u"/", getPlatformName u"test". Once those overrides go, HostServices' defaults apply. The header comment says these tests cover host queries, so I should check that no test in this file asserts on any of those values. If one does, I keep that override or change the expectation. I also need to check that HostServices actually marks the six overridden members virtual with the same signatures, so `override` still compiles. Finally, constructing a HostServices at that path must have no side effects such as creating directories or log files.

The tests themselves should still pin down what they already check. The System operations return 13 and 14 for the integer queries and -123456 and 4321 for the time values. queryString22 records the passed text in order, and exit increments `exits` once per request. Running the whole file after the switch confirms that falling back to default behaviour in the untouched services changes no observable result.